The timing run never measures how long it takes to click a task in the list while every task is shown. Switching the selection from one task to another in that view should be timed. Then a slow response to that everyday action shows up in the results.

Inside RunFolder, the scenario deletes a task with Del, then clicks the first node of the side tree to show All, and after that it goes straight to saving with Ctrl+S. Every step is timed through s.Time, with pointer moves set up through s.Do. Nothing times a plain click on a task row while the All view is showing, so a slow selection change would go unnoticed. I want to time two clicks: one on the second row, then one back on the first row's title. Each click picks one task in place of the one before it. Both get the same label, "click a task (All)", so they probably fold together as samples of one action.

I build the second row's point from lr, using left + 150 and top + 66 + 20. I am assuming a row height of 20 below a first row at offset 66. I should check that this matches how title is derived, because the second row has to exist at that height after the delete. Moving the pointer first with s.Do keeps the hover cost out of the timed click. The clicks belong inside the same block as the side-tree click, so they run only when that branch runs. The check that matters is that the second point lands on a real row and not on empty space.